Folding a whole book from scratch, whether it is a first fold or a new book replacing a different one, is slower than it should be. The folded text keeps outgrowing its buffer and gets copied again and again, then copied once more to trim it. A whole-book fold should grow the text in place, with no copy at the end.

Today both whole-book paths call Build with no reuse on a fresh text_ and then call shrink_to_fit. The string therefore grows by repeated reallocation as Build appends every folded field, and the trim at the end can copy it yet again. The folded text is about as long as the book's own text, and tree.MemoryBytes() probably bounds that. I will put both whole-book paths, the plain constructor and the one taken when previous.bookId_ differs from tree.BookId(), into one helper. It reserves MemoryBytes once and then builds.

I am dropping shrink_to_fit on this path. Reserved room that is never written is probably never given pages, so trimming would only cost a copy. The reuse path keeps its own shrink when capacity exceeds size plus a quarter. Still worth checking that MemoryBytes really is at least the folded length for wide text, or the reserve is only a hint. A test should pin down that the folded text is unchanged, and that the buffer does not move during Build.